Administration commands that only look at a contest, or change an existing one, open the database as if starting a new contest. A mistyped path quietly creates an empty file. Merely reading a contest can switch its journal mode or migrate it. The resulting errors are confusing. Read-only commands should leave the file exactly as they found it. Commands aimed at a missing contest should fail clearly and say that init-db creates one. Separately, a reader left open on a live contest should not make every batch stall while the server tries to empty the write-ahead log.

Today the SqliteStore constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then sets WAL journal mode, the synchronous level and the commit hook. Migrate reads PRAGMA user_version and applies whatever numbered migrations remain. So every caller, even a command that only prints something, can create a file at a wrong path, rewrite the journal mode and upgrade the schema. Whether to create, migrate or write is never asked. The store just does all three.

I want the caller to say up front what the opening may do: create, open an existing contest only, or read only. I'll pass that into the constructor, and through OpenStore, as a third argument whose default keeps today's create behaviour for existing callers. It maps directly onto the open flags: read-only uses SQLITE_OPEN_READONLY, and an existing contest uses READWRITE without CREATE. In the read-only case I set the busy timeout and return before any pragma runs. Setting journal_mode=WAL is itself a change to the file, and a reader should change nothing.

When the open fails and creation wasn't allowed, I check whether the path exists. If it doesn't, the error becomes "no contest at <path> (no such file; init-db creates one)". Otherwise I keep sqlite's own message, so a permission problem on an existing file still reports its real cause. I run the check only after a failure, not before opening, so the normal path costs nothing and races against a concurrent creator don't matter.

The engine also has to decide whether a contest is usable without migrating it. It should refuse an empty file, and a read-only command should refuse an older schema. So I split the user_version read out of Migrate into AppliedMigrations, and add KnownMigrations as the size of SqliteMigrations(). Migrate then uses AppliedMigrations. The explicit Reset goes away because the statement dies at the end of that function. Both new methods go on the Store interface, so the PostgreSQL store needs its own versions. That still needs doing, and I need to check how it records applied migrations. Changes() looks unused, and I'll drop it once a search for callers confirms that.

For the log, TruncateLog sets a busy timeout of `wait` and runs a truncating checkpoint. An open reader makes it wait the full timeout on every call. Once an admin reader is allowed alongside a serving engine, that cost lands on every batch. When the checkpoint returns SQLITE_BUSY, I'll record a time one second ahead. Calls before that time fail at once with "readers hold the log; trying again shortly". Other errors don't arm the pause, because they aren't about readers. A default-constructed time point lies in the past, so the first call always tries.

Tests should pin down several things. Read-only and existing-only opens of a missing path throw the no-contest message and leave no file behind. A read-only open leaves the journal mode unchanged. AppliedMigrations is 0 on a fresh file and equals KnownMigrations after Migrate. With a reader transaction held open, TruncateLog fails once after waiting, then fails immediately on a second call within the second. After the reader closes and the second has passed, it succeeds and resets LogBytes to 0.